Sounds taken out of SWF movies and FLV videos can today only end up as MP3 or 16-bit WAV. AAC audio is always decoded to WAV or re-encoded, even though it could be kept as it came. Users want two more choices. One is FLAC output for lossless archiving. The other is an "original" choice that re-encodes nothing lossy: MP3 stays copied, AAC is kept as an .aac stream, and everything else goes to WAV. They also want to set the MP3 bitrate themselves. When a bitrate cannot be honoured, they want to be told rather than have it silently changed.

Right now SoundOutput has a few routes. It copies MP3, wraps PCM, ADPCM, Nellymoser, G.711 and Speex in WAV, encodes PCM to MP3, and decodes MP3 and AAC to WAV. The target is effectively just MP3 or WAV, and ExtensionOf only knows ".mp3" and ".wav". EncodePcm builds its sink straight from the file, so the output format is fixed by the route class and not by what was asked for. Supporting FLAC in the same spirit would mean another route per codec, which would not scale.

Instead I'll have one helper, SinkFor, that picks an Mp3Sink, a FlacSink or a Wav16Sink from the target. A matching helper, Encoded, reports Written from whichever sink finished. EncodePcm and the decode routes then take the target and the bitrate and hold the sink as a PcmSink. Keeping AAC untouched needs real reframing, not decoding. The raw frames in FLV need ADTS headers, so I'll add a KeepAac route, which probably uses the ADTS header code. OutputFormat gains Flac and Aac, and ExtensionOf gains ".flac" and ".aac". For sounds that are not AAC, a target of AAC means "their own format". OriginalFormat gives the lossless-preserving choice per codec: MP3 copied, AAC as ADTS, and WAV for the rest.

Open gets a trailing mp3Kbps that defaults to 0, meaning the table's bitrate, so existing callers don't change. An Mp3Sink may not accept a requested bitrate at the output rate. In that case Encoded puts a one-sentence message in a new Written::warning field naming the requested rate, the sample rate and the bitrate actually used. The field stays empty otherwise. For FLAC and WAV the frame counts are the decoded ones. For MP3 the written frame count comes from the sink's encoded samples, while the source frames are still the decoded ones.

The command line must accept "--to flac" and "--to original", and a "--bitrate" option checked against the standard MP3 rates. The video and movie callers need a look too, so they pass OriginalFormat when original is asked. A test should go through every codec in both original and FLAC mode. It should pin the file name and extension, the format, the rate, the channels and the frame count. Another test should check that an unsuitable bitrate produces the warning.